Refitting the camera to the document's bounds is written out twice in the view: once when a new model starts and once after a transform. The two copies differ in one call and can drift apart. One shared path is wanted so future fixes land in both places.

Right now finishTransform builds min and max from doc_.boundsMin and doc_.boundsMax. It passes them through modelBoxesFor, sets the centre box, calls setModelBoxKeepView so the picture stays put, and stores axisLength_. startNewModel repeats the same sequence, except that it calls setModelBox to fit the view anew. I want one member function taking a keepView flag that picks between those two camera calls. finishTransform passes true and startNewModel passes false.

The rest of each caller keeps its order. finishTransform still resets the cut, marks trianglesDirty_ and fires documentChanged. startNewModel still resets selection modes, the cursor and the cut. In startNewModel those steps still run after the boxes are set, as they did before. The header needs the declaration. A test should confirm that a transform preserves the view while a new model refits it, and that axisLength_ matches in both.